Timed waits and sleeps on the library's own threads wake on the Windows system timer tick, which is 15.6 ms by default. Strobes and decisions that are timed in milliseconds therefore come in late and irregular unless some other program happens to raise the timer resolution. Library threads should get millisecond-grade timing on their own while they run.

Every library thread starts in RunBody. It takes ownership of the heap-allocated std::function passed as the argument, runs it, and returns its DWORD. Nothing on that path touches the system timer. Any Sleep or wait with a time-out on such a thread is therefore rounded up to the next tick of whatever period the system has at that moment. That is 15.6 ms unless another process asked for finer, so a 1 ms time-out can take a whole tick. I want each library thread to request the finest period the device reports through timeGetDevCaps (wPeriodMin) for as long as its body runs. timeBeginPeriod requests are counted by the system, so several threads can each hold one without trouble.

I'll wrap this in a small RAII class constructed in RunBody right before the body is called. The end call then pairs with the begin call even if the body unwinds. It can't be done at process scope: tying the request to thread lifetime means the system drops back to the coarse period once the library goes idle. If either timeGetDevCaps or timeBeginPeriod fails, I store no period and the destructor skips timeEndPeriod, so the calls never become unbalanced. The class is non-copyable, so the request can't be ended twice. The file now needs mmsystem.h, and the build probably has to link winmm, which needs a look. A test should check that a short sleep on a library thread returns well under one default tick. That check is timing-sensitive, so it needs generous bounds.